The rule for whether a data file's content is fingerprinted before it is saved, or left for the packing to fingerprint on its way, is written out twice in the exposure saving code: once for the picture and once for the weights. The two copies differ only in that all-zero weights are always fingerprinted first, and only the picture's copy carries an explanation. Keeping them in step by hand is easy to get wrong. I want this rule stated and explained in one place, so both files follow it, with no change in which files are fingerprinted first.

Today `SaveExposureData` decides `fingerprinted` inline at both sites. For the picture it is `!old && (!packed || EarlierPacking() || KeepsFileLike(content))`. For the weights it is the same with `zeros` added at the front of the alternatives. When the result is true, the content is fingerprinted before `save` runs. Otherwise the packing produces the fingerprint. The comment explaining the picture case does not mention zeros, and the weights site has no comment on this rule at all.

I will put one function in the anonymous namespace next to `dataRoadOf`. It takes the `SDataRoad`, the `SContent` and a defaulted `zeros` flag, and it carries a single comment that covers the zeros case too. Passing the road rather than separate `old` and `packed` bools means a caller cannot pair values from different places. I still need to confirm that the local `old` and `packed` in `SaveExposureData` are the road's own fields. If they ever differ, the results would change. The terms keep their order, so short-circuiting still calls `EarlierPacking` and `KeepsFileLike` only where they were called before. `zeros` is computed only under `!old && packed`, so OR-ing it in gives the same answer as the old weights expression. The old picture comment goes, since the new one replaces it.

A test should pin down that the decision is unchanged across the combinations of old road, packed or not, earlier packing, kept-file match and zero weights. In particular, old roads never fingerprint first. Unpacked files on a road that is not old always do. Zero weights on a packed, non-old road fingerprint first even when no kept file matches. A saved file's stored fingerprint should be the same whichever path computed it.